When a data file is opened, a read-error probe runs unless the file is on a network share. That network-share check is written inline here, as a list of file-system type names. Other places that need the same answer would have to copy it and could drift apart. Wanted: one shared answer to "is this path on a network disk" that this open step uses, with the same behaviour as now.

Today DBOpen takes the file system type of the file's folder from QStorageInfo. It treats the path as a network share when the type starts with fuse.sshfs or nfs, or is cifs, smb3, 9p or afs. If so, it skips the long read probe (db::readFails under sys::runLongStep), because over a share the whole read is slow and a share has no failing stick cells. The check sits inline, and the other work on pulled sticks and cut steps will probably want the same test elsewhere. So I move it into the platform/sys layer, next to FileReplace and TempFolder, as sys::onNetworkDisk taking the folder path. That lets this file drop its QStorageInfo include.

The helper has to keep exactly the same type list and the same prefix-versus-equal matching. Otherwise a share that skipped the probe before would start probing, or the reverse. Once the helper exists, the other files' need for it still needs a look. A small test should pin the helper down: a local temp folder is not a network disk, and the condition around the probe in DBOpen keeps probe.isOpen() as before.